Two test files each keep their own identical copy of a helper that lists a directory's entry names, hidden ones included, sorted. I want a single shared definition that both tests use, so the copies cannot drift apart and future tests can reuse it.

This test file defines, in its anonymous namespace, a function `entries` that walks a directory with `fs::directory_iterator`, collects each filename, sorts the names and returns them. The Pkunzip test file carries a byte-for-byte copy. Each test needs the same check on a directory's contents, and each defines the helper locally. The natural home is the shared `bin_testing` header, which already provides `binProgram`, `run` and similar helpers to these tests.

I make it an inline function in that header. Being header-only and inline keeps it free of ODR trouble when several test translation units include it. The header then needs `<algorithm>` and `<filesystem>`, and it should spell out `std::filesystem` rather than depend on a namespace alias. Here I drop the local definition and add `using bin_testing::entries`, so call sites stay unchanged. The behaviour must stay exactly the same: hidden names still included and the order still sorted, so existing assertions keep passing.